The demo server code is cluttered, and its teardown is fragile. Every callback repeats the same lock-and-update steps and the same casts from strings to byte pointers. Request handling sits in a free function apart from the class it belongs to. Log-location printing is done locally, although other commands need the same thing. Most importantly, nothing in the type keeps the library's callbacks away from destroyed connection records. That safety rests on one explicit stop call at the end of the entry point, which a new early return could skip. The demo's output, checks and exit codes must stay exactly the same.

Today `DemoServer` holds `server` as its first member and sets `start` by hand in `DemoMain`. `DemoMain` builds the server, hands off to `RunDemo`, and then calls `self.server->Stop()`. The comment there says this happens "before the records the callbacks write to go away." Only the normal path after `RunDemo` stops the server explicitly. Any other way out relies on destruction order, and with `server` declared first, that order is wrong: the connection map, the mutex and the counter are destroyed before the server. I want the order to be correct by construction. I will declare the server last, with a comment saying why, so it is torn down before the records its callbacks touch. That lets me fold `RunDemo` back into `DemoMain` and drop the trailing stop. This probably depends on destroying a `ServerEnd` stopping its callbacks; I should confirm that before relying on it.

The other pain is repetition. Each callback opens its own `lock_guard`, indexes `conns[id]`, and updates a field or two. I'll add one small template member that runs a callable on the connection's record under the lock and returns what the callable returns. The blob branch needs that return value for the offset it logs. `OnConnect` can use the same helper with an empty callable to create the record.

`Send` currently takes the lock in two separate places, through `Problem` on failure and again for the counters on success, and it returns a bool no caller reads. I'll take the lock once, record either the problem or the counts, and return void. A string overload removes the `reinterpret_cast`/`static_cast` pairs at the greeting and answer sites. The helpers for bytes, size and a string `Preview` belong in the shared header. `NowSeconds` there becomes inline on `steady_clock`, so `start` can be initialised in the member declaration.

`OnRecv` absorbs `HandleRequest`. It builds one string from the payload, capped at 1024 bytes, and uses it for the request path, the hello path and the previews. The request branch still requires `size < 1024`, so the string always holds the whole request. The hello branch requires `size < 64`, so `atoi` sees exactly the digits that `memcmp` and a temporary string used to give it. The blob branch keeps using `data` and `size` for `MatchesPattern`, so the cap never cuts pattern checking. The `bye` test stays `compare(1, 3, ...)` on a string of at least one byte, which cannot throw. I'll keep the byeSeen result identical by OR-ing rather than assigning.

Elsewhere, the summary table moves inline into `DemoMain`. The log-location printing moves to a shared helper, so `log_location.h` and `<memory>` leave this file and `<algorithm>` comes in for `std::min`. Server creation goes through the implementation-selecting factory with the library implementation instead of `MakeLibraryServer`. I still need to check that those shared pieces exist with the signatures I expect and print the same log text as the local code did.

For testing, the demo should still finish with "demo OK" and exit 0. The per-connection table and the call and blob lines should match the previous wording. A run where `Start` fails should return `kExitNoServer` cleanly, with no callback reaching a dead record. It's also worth running under a debug heap, to catch any use of the records after the server's teardown.